The status bar gives no sense of where you are in a tune list. There is no "Tune 3 of 120" or "120 tunes" readout. There is also no way to flash a short message over the message pane for a few seconds. Window > Close All should close the child windows from the front and stop at the first one that stays open, for example when the user cancels a save prompt. It should also report whether everything closed, so callers and tests can rely on it.

Right now the main frame's status bar holds a stretching message pane plus the CAPS and NUM lock panes. An idle timer refreshes those every 300 ms through UpdateCommands and UpdateLockPanes. I want a fourth, permanent pane placed ahead of the lock panes that shows the active view's position. Since the timer already exists, the simplest refresh is a private UpdatePositionPane called from that same tick, not a web of selection signals. The pane asks the view for its text through an overridable PositionText, which CAbcView implements as "Tune N of M", falling back to "N tunes" or "1 tune". I'll size the pane minimum from the font metrics of "Tune 8888 of 8888" so it doesn't jitter as numbers change. It also needs a PositionPane accessor for tests.

I'm also adding ShowStatusMessage for timed status-bar text that covers the message pane, and a public CloseAllWindows. The existing private CloseAllDocuments is for frame shutdown. Close All instead has to go front-to-back and return false at the first window that refuses, leaving the rest open. The test should make two modified untitled files and script Cancel. It then checks that only one question is asked, both documents remain, and CloseAllWindows returns false. After clearing the modified flags, a second call should return true. The header line with no current tune should read "3 tunes".